Right now the program quits as soon as the desktop session manager asks it to commit data. That request comes before a log-out is final, and the user can still cancel it. If they do, the program has already exited. Wanted: at the commit-data request, only save the settings and keep running. The program should shut down only when the log-out actually goes through or the program itself quits. Closing windows must still never raise a question that stalls the log-out.

At the moment the header documents `TSafeShutdown` as ending the program on the session manager's commit-data request, SIGTERM or SIGHUP. The constructor connects `commitDataRequest` directly to `Shutdown()`, which raises `OnShutdown` and calls `std::exit`. That is wrong because commit-data is a request to save state, not the end of the session. A log-out the user cancels afterwards leaves them with the program gone. I'll add an `OnCommitData` callback that is raised on every commit-data request, possibly more than once. Its exceptions get swallowed, because the session manager is waiting for the answer and a failed save must not hold it up. The real end becomes the application being asked to quit, the event loop ending via `aboutToQuit`, or a signal.

For the quit case I'm not relying on `aboutToQuit` alone. By the time it fires, Qt may already have asked the windows to close, and a close prompt could block the log-out. So I'll override `eventFilter`, install it on the application, catch `QEvent::Quit` addressed to the application instance, call `Shutdown()`, and consume the event. `aboutToQuit` remains as a fallback for loop exits that don't pass through that event. `Shutdown` may now be reached from several paths, so it probably still needs to run `OnShutdown` only once; that needs a check. The header comment has to be rewritten to match. Tests should pin down three things: commit-data calls `OnCommitData` without terminating, a throwing `OnCommitData` is contained, and a Quit event calls the terminator with no window being asked to close.